Two playlist tests open a second reader on the library's file, the way the controller beside the desktop does, and close it by hand as their last statements. When any assertion fails before that point, gtest returns from the test. The cleanup never runs, so the second reader stays open and is never released, and it can disturb the tests that follow. The same opening steps are also copied in both tests. I want the second reader closed and released however the test ends, with its setup written once. The file with the writer-thread tests has the same duplication in its join guard.

Today, AnotherReaderOfTheSameFileTakesTheOrderReadBefore and AnotherReaderCopiesALargeOrderOnItsOwnThread each do the same steps. They build a tarn_testing::RecordingLibrary and a raw `new OVReaderImpl(OrvaneSDK::SRC_READER)`, then assert that Open succeeds on lib.path and call EnumeratePlaylists. Next they assert that CurrentPlaylist succeeds and wrap the result, via dynamic_cast, in a Ref<OVPlaylistImpl>. At the very end they reset q, Clear the library, Uninitialize the reader and Release it. Each ASSERT between the open and that tail returns early: the ASSERT_EQ on CurrentPlaylist, and the ASSERT_TRUE on OrderRead in the background test. An early return skips the tail, so the reader leaks with the file still open and the recording library still attached.

The fix is to tie the cleanup to scope. I'll add a small test-local struct, SecondReader, that owns the library, the reader pointer and the playlist Ref, and whose destructor does the teardown in the current order. That order is: drop the playlist, Clear the library, Uninitialize, Release. The ordering has to be written out in the destructor body, because member destruction order alone would not call Uninitialize or Release. Members are then destroyed after the body runs, so the library outlives the reader's release. The playlist is already empty by then.

A constructor cannot use ASSERT_*, since gtest's fatal assertions only work in void functions. So SecondReader's constructor returns quietly if Open fails, and only resets the playlist if CurrentPlaylist returns 0. Each test then asserts that other.playlist is not null. That single check covers a failed open, a failed CurrentPlaylist, or a dynamic_cast that yields null, which the old code never checked. One edge I still need to confirm is that Uninitialize and Release on an OVReaderImpl whose Open failed are harmless. The destructor now calls them in that case too. Before, an early ASSERT skipped them entirely.

Inside the tests I keep a plain OVPlaylistImpl* q borrowed from other.playlist.get(). The bodies then change only where they called q.get(), in ExpectSameRowsAsReference and OrderRead, which now take q directly. Ownership stays with SecondReader. The Ref p from lib.LibraryPlaylist() is declared after `other`, so it is destroyed first. That differs from the old code, where p was still alive when the second reader was torn down.

The companion threads file has the same kind of copy. JoinWriter, which joins the writer thread on scope exit so a failing assertion does not leave a joinable std::thread to terminate the process, is defined inline in two tests. I'll hoist it to namespace scope once, near Label. Its comment moves with it, and both tests declare `JoinWriter joinWriter{writer};` as before. Behaviour there is unchanged; it is only deduplicated.

As for testing, the two tests should keep checking exactly what they do now. For each case they check the rows against the reference, and that OrderCopies grows by one only when the order is taken. OrderBuilds should grow by one per case. In the background test, OrderPending should be 1 while orders are held, and copies should rise only for the unchanged file. What the refactor itself pins down is teardown on failure. Making an assertion in either test fail on purpose should leave no second reader open for the next test in the suite. I'll probably try that once locally rather than add it as a test.